Every place that touches a memory card or the hard disk asks whether it is backed by an image file or a host folder, and then branches. The file-path resolver, the card service, the disk mounts and the boot check all repeat these checks. This makes adding a backing or changing one error-prone. I want each storage service to ask the slot's or the disk's backing to do the work, without knowing which backing it is.

In this file, resolveCard picks imageResolveNode or resolveFolderCard from cardIsImage(node.port). resolveMountPoint picks pfsImageResolveNode or resolvePartitionFolder from hddIsImage(). The card service, the launcher's BOOT check, xioMount, xioDevctl and the mount import each carry their own image-versus-folder branches. Those branches have already drifted apart. The folder disk's devctl computes free zones from partition capacity and used bytes. The image path reads them from imageFreeZones. I could keep the predicates and tidy each call site, but that keeps the split spread across every caller. Instead I'll have card_kind.h give a per-slot kind and disk_kind.h give the disk's kind. Here resolution becomes cardKindAt(port).resolve and diskKind().resolveFiles.

The port is still taken from the device name, and the device-ready check still runs first. Mount fields are copied as before. The kinds must reproduce the old results exactly, including error codes and the read-only flag passed through the node. Tests should resolve paths on folder and image cards, and on folder and image partitions. They should check that existing, missing and nested entries come back as before, and that an unready card device still gives kFioErrNoDevice.